Creating a Firebird database through TFbDatabase::Create gives no say over forced writes. The creation request sets page size and the UTF8 default character set, but nothing about write mode. Tools and tests that build scratch databases want them written through the system cache, without synchronous writes, so they run faster. Create should let the caller choose, and by default the file should not use forced writes.

Right now BuildDpb fills the DPB with user, password, character set and dialect. When `create` is true it also adds isc_dpb_page_size and isc_dpb_set_db_charset "UTF8". Create passes `true` for create along with the page size, so the forced-writes setting of a new file is left to the server. The fix I want is one more parameter threaded from Create into BuildDpb. Inside the existing `if (create)` block it becomes isc_dpb_force_write, with 1 or 0. I add it only there because forced writes is a property of the file, set when the file is made. Attach must keep building exactly the DPB it builds today. In BuildDpb I give the new parameter a default of true, so any other callers, if there are any, still compile. Create always passes the value explicitly anyway.

The header's default for Create is false, and the header comment will say that without forced writes the file goes through the system's cache. That fits the stated use of Create for tools and tests. The mismatch between the default in BuildDpb and the one in Create is fine, since Create never relies on BuildDpb's default. I should still check whether any production path calls Create and needs true passed explicitly. A test should create a database each way and read the forced-writes state back, for example through a database-info request or by checking MON$DATABASE.MON$FORCED_WRITES.